The check for whether a cursor's record id names a record in use exists only on the disk table class. The base table class repeats the same lookup inline in DeleteRecordFrame. Make the check available to every table kind in one place, so delete and other callers share one definition instead of two copies.

TKSTDiskTableData::SlotHoldsRecord reads the cursor's CurrentRecordID with grmCurrent into a scratch block and reports whether GetRecord answers grRecordRead. TKSTTableData::DeleteRecordFrame does exactly that lookup inline as its guard, before any keys or BLOBs go. The two copies can drift apart. The base class already has record_manager_ and ScratchBufferSize, so I can move the helper up to TKSTTableData. DeleteRecordFrame then calls it, and the disk subclass inherits it. I keep its comment in the base header and drop the declaration from the disk class.

The disk subclass's callers of SlotHoldsRecord should probably still resolve through inheritance, but I need to check that nothing else declares or overrides the name. I assume record_manager_ is set wherever this runs; the inline guard made the same assumption. A test should pin down two things. Deleting an id whose slot holds no record returns false and leaves keys and BLOBs untouched. A normal delete still succeeds.